Two processes or threads that save a ParameterDirectory to the same folder at the same moment can fail or corrupt each other. One save's makedirs fails when the other has just created the folder. A save that finds the folder missing also skips backups even if another save has meanwhile written book files there. Concurrent saves of one folder should succeed and keep backups correct.

Today directory_save checks whether the folder exists, calls os.makedirs when it does not, and fails with code 417 if that call raises. Between the exists test and makedirs, another process can create the folder, so makedirs raises FileExistsError and the save fails although the folder it wanted is there. ParameterBook's prepare_folder has the same race, so both should use one shared helper. That helper treats FileExistsError followed by a successful isdir check as success, and reports failure otherwise. Even once the folder is made, `exists` only says that the folder was missing when this save first looked. Another save may have made the folder and filled it before this one gets the folder lock.

The FolderGuard now takes an exclusive flock for a save, so after entering it I can decide freshness under the lock. A folder that was missing at first counts as fresh only if it is still empty. If it is not empty, its book files get backed up like those of any existing folder. An error from the emptiness check fails with 421, like a failed guard. I have to keep the makedirs outside the lock, because the guard needs the folder to exist before it can open it. Tests should run two concurrent saves to a new folder and check that both succeed and that the second backs up the first one's files.